After `cmake --install`, the help menu does not open the installed guide, because the guide now lands in the documentation folder under share rather than in the program's data folder. Help should find the guide in installed builds, and older installations must keep working.

DefaultHelpAddress takes the absolute, normalized program path and goes up two levels to the install prefix. It then checks for share/shotweave/guide.html and returns a file URL if that file exists. If it does not, it falls back to the copy in the source tree's resources/help folder, found relative to __FILE__. The install step now places the guide under share/doc/shotweave, so an installed program misses it. It then falls through to a source-tree path that probably does not exist on the user's machine.

I will compute the share folder once and check share/doc/shotweave/guide.html first. The old share/shotweave location stays as a second check, so existing installations still resolve. The source-tree fallback stays last. Adding candidates is better than simply moving the path, because it keeps both layouts working. The install rules probably need a look to confirm where the guide is placed. Tests should cover three layouts: a temp prefix with the doc location, one with only the old location, and one where both exist, which should pick the doc path.